The keyboard-list tests repeat themselves. Every drag scenario in the click-handler table spells out a lambda that turns row numbers into screen points by hand, and the drag case for the View File button is a separate test that copies the arrow-key View File test almost line for line. That makes new drag cases verbose and lets the two View File tests drift apart. I want drags described by the rows they pass through. I also want one View File test that covers both ways a user can move to a file, with the same behaviour as today.

Right now a drag in these tests is built from screen points. The helper `drag` takes a list and a vector of QPoints. It presses on the first point, moves through each of the others with the button held, and releases on the last. `offTheList(list)` computes a point below the list: half the viewport width across and 40 pixels under the list's height. Each table entry in EveryUserChangeOfTheChosenEntryRunsTheClickHandlerOnce therefore wraps a call in its own lambda that calls `entryPoint(l, n)` for every step. That is five near-identical multi-line lambdas that differ only in which rows they touch.

The points can't be computed up front because they depend on the list widget, which exists only when the action runs. That is why every entry needs a lambda. I'll move that lambda into the helper instead. `dragThrough` takes a vector of row numbers and returns a `std::function<void(QListWidget&)>`. When it is called with a list, it resolves each row to a point and performs the same press, moves and release as before. The table's `Action` member already has that function shape, so each drag entry shrinks to a single line.

To express "off the list" as a row, I'll turn `offTheList` into a `static constexpr int` sentinel of -1. Inside the closure it maps to the same point the old function returned. -1 is never a valid row index, so it can't clash with a real entry. I'm choosing a sentinel over a variant or a pair type because it keeps the call sites readable as plain lists of ints, and the below-the-list spot is the only special point the tests use. The rows vector is captured by value, because the returned function outlives the argument.

DeleteRemovesTheConvertedFileADragEndedOn also calls `drag` with an off-the-list point. It becomes `dragThrough({1, 2, offTheList})(*list)`, which is the same path through the same points.

The two View File tests share their setup and every assertion. They differ only in the entry clicked first, the move made (the Up key or a drag across rows 0, 1, 2), and the file expected at the end. I'll merge them into ViewFileOpensTheFileTheUserMovedTo. It uses a small `Move` table, runs each case under SCOPED_TRACE, and checks `lblSelectedFile`, the conversion form's label and the grid contents against `move.reached`. The files are written once, before the loop.

One edge case is state carried between iterations. The click-handler test in the same file already calls `registry.reset()` per case, and I'm relying on the same call here to get a fresh `frmStart` and file list. I should check that this also resets the conversion form. Otherwise the second iteration could see a stale `frmImportFileDisplay` or stale `MSFlexVantirIN` rows, although the Rows()==2 assertion would probably catch that. The ASSERT inside the loop now ends the whole test on failure, not just that case, which I accept. The test should pin down that both moves leave the start form showing the reached file and that View File opens exactly that file, with one data row named after it. The drag cases in the click-handler table must keep their expected rows and handler counts unchanged.